Several source files have lines longer than the project's column limit, and `switch` statements elsewhere leave `case` labels unindented, so the code doesn't match the configured formatting style. Bring these files into line with the formatter so style checks pass and diffs stay clean, with no change in behaviour.

In `ContactManager::CatchUp` and `ContactManager::SaveNow` two statements run past the column limit. One is the one-line `if (CategoryManager* categories = CategoryManager::Instance())` guarding `LoadContactCategories`. The other is the ternary that picks between `WaitForSaves` and `SaveNow` depending on `FilesCatchUpCheaply(kUnsavedContactsAtMost)`. Other files have the same issue, such as long inline accessor bodies, and `switch` blocks whose `case` labels are not indented. Rather than hand-tune each spot, I'll run the formatter over the affected files so the result matches what it would produce and stays stable on later runs.

The only risk is changing meaning while moving tokens. The inner `if` in `CatchUp` sits inside braces, so splitting its body onto the next line can't make the following `else` attach to the wrong `if`. The ternary only breaks after `saved =`, so operator grouping is unchanged. There is no behaviour to test. The check is that everything still builds, existing tests still pass, and a second formatter pass changes nothing.